The three public readers (`read_csv`, `read_csv_shift_jis`, `read_csv_cp932`) cannot report progress. A caller reading through them gets no progress feedback. `load_table` avoids this by skipping them and duplicating their decoder calls. They should accept an optional progress task, so progress works everywhere and the fallback order lives in one place.

Right now each reader forwards to `read_decoded` with a hard-coded nullptr for progress. `load_table` needs progress, so it calls `read_decoded` three times itself, repeating the decoder and room pairings (Utf8Checker with utf8_room, shift_jis and cp932 with shift_jis_room). That duplicates what the readers already encode, and the two copies could drift. I'll add a trailing `ProgressTask*` parameter that defaults to nullptr in the declarations. Existing callers keep compiling and behave as before.

With that in place, `load_table` can loop over the three readers in order. It stops on a hard failure, takes the table on the first one that decodes, and otherwise sets the same "cannot read" message with `bad_byte_pos` from the last attempt. The one `ProgressTask` is shared across the attempts, since each reread starts from byte zero. How the task handles counting the file again probably still needs a look. Tests should pin down three things: the fallback order, that the error text is unchanged, and that passing a task does not alter the decoded table.